The HTML protocol report leaves out the corrections made during the race. That is true both for saving as HTML and for publishing the report. Readers of the published results cannot see which times or riders were changed. The report should list those corrections after the results table.

Right now SaveProtocolAs in this header takes a grid, a file name, a file type and a parent. For the HTML type it passes only the grid, the file name and the parent to WriteHtmlReport, so the report builder never learns about corrections. The main form keeps them in corrections_, which can return its Entries(), but that data has no path into the report.

I'll add a trailing parameter, a const reference to a std::vector<TCorrection> that defaults to empty. Existing callers then keep compiling and the CSV and text paths stay as they are. The header has to include the corrections header and <vector>. The form's save and publish handlers pass corrections_.Entries(). In the report, the results table should close before the footer rather than inside it, so the corrections table can sit between the two. When the list is empty, no corrections section should appear at all. Tests should pin down that an empty list leaves the page unchanged and that each correction becomes one escaped row.